When a termination signal cuts short the exit's wait for queued pictures to be written, the close reports nothing about it, or only the timeout wording. The operator should be told that the signal ended the wait and that unwritten pictures may be missing. The log names the failed pictures.

The text table pairs each TextId with an English and a Chinese string. A static_assert ties the table's length to TextId::kCount. It already has a message for saved pictures not all written within a number of seconds. The dialog is about to set a flag, m_bSignalDuringClose, in OnTerminationSignal when a signal arrives while the close runs. WaitForSavedPictures can then tell a wait that a signal cancelled apart from one that ran out of time. Reusing the timeout text would state a time limit that did not apply, so the case needs its own message, kSaveWaitEndedBySignal.

I add the enum value just before kCount, and the matching row at the end of kAppTexts, so the static_assert still holds. The wording follows the timeout message: pictures not yet written may be missing, and the log names them. That fits the saver, which now logs every failure with the picture's name once one has been chosen.

Still to do: WaitForSavedPictures has to choose this text when the signal flag is set. A test should check that a signal during the wait yields this report and not the timeout one.